lumivex-host echoes text it did not write straight to the terminal. That text can be a key, value or section from a settings file, an unknown option or an option's value, a settings path or an output path. An escape sequence or stray control character in any of them can retitle the window, clear the screen or break the one-line error format. Every warning, mistake, --explain line, summary line and error should write such characters out visibly, keeping only the messages' own line breaks. Separately, an unknown two-character option such as -x should get our own wording: "-x is not an option; did you mean -h? (see --help)".

Today Fail and Warn stream their message to standard error exactly as built, and --explain and --version print their formatted text to standard output the same way. Those messages splice in raw input in several places. The missing-file and is-a-directory errors use the settings path's Text. Each mistake line starts with the path. The explanation lines carry key and value text converted from the file by the local Utf8 helper in the settings explainer, which passes control characters through and replaces bad UTF-16 with a fixed "(text that is not valid UTF-16)". So an ESC, BEL or a bare newline inside a key, a value, a path or an option name reaches the terminal unchanged.

I want one rule at the point where text leaves the program: Fail, Warn, the --explain block and the --version block each pass through a shared function that writes control characters out but keeps the message's own line breaks. Those line breaks are legitimate in multi-line output such as --explain, so the boundary function cannot escape them. That leaves a gap. A newline inside a path would look like one of our own breaks. So pieces that come straight from input, such as the settings path in the usage errors and in the mistake prefix, also get wrapped in a second function that escapes everything, newline included. That way "line\nbreak.ini" shows as a literal backslash-n.

I also do not want each front end to remember this. So the settings explainer converts key and value text through a Shown helper. It turns invalid UTF-16 into U+FFFD and then writes control characters out. The report and the add-on's warning then carry already-shown text for every consumer. Escaping the same text twice would be wrong, so ShownMessage at the edge must leave existing backslash sequences alone. That needs checking in the Unicode text helpers. While I am in the explainer, I will drop ExplainSettings(optional path). Callers can read the bytes and call ExplainSettingsBytes. The mesh-library tests get a small local ExplainFile for that, and the no-file case becomes ExplainSettingsBytes(NoFile, ""). Their check that a warning names the file must now look for ShownText(name), because bytes that are not UTF-8 appear as U+FFFD.

There are edge cases. Tab is left raw, as is the newline we emit ourselves. DEL (0x7F) counts as a control character. The summary line that names written outputs, and the output-folder error (exit 4), also carry paths. I still need to trace whether they go through Fail or Warn or need their own wrapping. The unknown-option path needs a look too. A two-character token like -x currently gets the option parser's own wording. I want it to take our "is not an option; did you mean" route with the nearest option, -h.

The -x expectation goes into the existing table of wrong calls. Beyond that, a new test builds a hostile string, "\x1b]0;PWNED\a\x1b[2J", whose shown form is "\\x1b]0;PWNED\\a\\x1b[2J". It puts that string into a key, a value (plain and under --explain), a section, an option name, the value of --size, settings paths (present, missing, a directory, one with no [Setup]), an output folder and a written output name. A path with a real newline is one more case.

For each case the test pins the exit status and a substring of the escaped wording on standard output plus standard error. It also scans that combined text for any byte below 0x20 other than newline and tab, or for 0x7F, and reports the first such byte if one appears. The scan guards every channel at once, not just the sentence I expect.